When no modules, 8BF filters or companion programs are installed, the main window's menus still show their empty slots. Stray separators sit in Filter and Tools, the 8BF filter entry and the LumaBridge item stay visible (LumaBridge is only greyed out), and a separator in the layer menu shows for nothing. The menus should keep every module-only entry and its separator out of sight until something actually fills it. Each entry should come back when its first command arrives. A plain install should look clean, with no dead or dangling items.

Today HideModuleMenus hides a fixed list at start-up: the about submenu, the five kind submenus and two separators, SepImageModules and SepFichierModules. The ModuleParents table pairs each submenu with the separator to show when a module's command lands there. The filter row has an empty separator because that submenu "has its own", and the tool row reuses SepExtensionShell. So the separator above the filter modules is never hidden, and the tool modules lean on a separator that belongs to something else. MenuFiltre8bf, MenuLumaBridge and SepCalqueNouveauModules are never hidden either, which leaves dead entries in a bare install.

I will widen HideModuleMenus to every entry that only modules, 8BF filters or companion programs fill. That means adding MenuSepPluginFiltre, MenuFiltre8bf, MenuLumaBridge, MenuSepPluginOutil and SepCalqueNouveauModules. I will also give the filter and tool rows of ModuleParents their own separators, MenuSepPluginFiltre and MenuSepPluginOutil, so showing a module's command brings back its own separator. I could have kept the null check on MenuItem, but a missing name here would be a typo and should fail loudly rather than be skipped, so I drop the check. The filter separator is shared by three fillers, so each has to reveal it: the module path through ModuleParents, the exe filter programs in TProgramsHost::Start, and T8bfFilters::BuildMenus. LumaBridge has to be made visible where TCompanionHost::Start wires it. The header comment drops the "Modules" naming for the generic "module submenus", since the captions now read "Module externe".

Tests should check that a form with no modules hides the whole list. With a filter, an import and a tool, their submenus and separators should show, while SepImageModules, the image and export submenus, MenuFiltre8bf and MenuLumaBridge stay hidden. A missing companion should leave MenuLumaBridge invisible, not just disabled. The about box's menu path should read "Filtre/Module externe/Inverser".